The change watch stops working once the accessibility registry restarts. Today it asks the registry for events a single time, when it is built, over a bus connection it is handed. If the registry goes away and comes back, applications stop sending the events nobody has re-requested, and the watch goes quiet without any error. It also never notices applications joining or leaving the bus. The watch should keep events flowing across registry restarts and across new accessibility connections. It should also report when the set of applications may have changed, so callers can refresh what they follow.

At the moment, ChangeWatch takes a raw GDBusConnection in its constructor. It builds its own GMainContext, GMainLoop and std::thread, and subscribes to the Object and Window event interfaces from that thread so the signals are dispatched there. It waits on a promise until the subscription is in place, then calls RegisterEvent for each entry in registeredEvents. The destructor attaches an idle source to quit the loop, joins the thread and releases everything. That gives three weaknesses. Registration happens once, and the registry only keeps it while it is alive, so a restarted registry leaves applications silent. The connection is fixed for the watch's whole life. And every component that wants bus events carries its own thread and loop.

The wider codebase now seems to route everything through a shared BusThread and a ConnectionBus. The SubtreeReader has moved from a raw connection to Bus&, and the property helpers have moved around. So I plan to drop the private thread and construct the watch from a BusThread&. A subscribe(shared_ptr<ConnectionBus>) call, run on the bus thread, installs the signal subscriptions and asks the registry for events. Since I'm no longer on my own thread, the push/pop-thread-default dance and the promise go away. The destructor becomes thread_.invoke(unsubscribe), which drops every id in subscriptions_ from whatever bus_ is current. I could have kept the dedicated thread and just added a re-registration step, but that would leave two loops for the same connection.

To survive registry restarts I'll also listen for NameOwnerChanged. When the registry name gains an owner, askForEvents runs again. When other names come or go, or the registry's own application list changes, the applicationsChanged listener fires. That is why the single listener becomes a Listeners struct with two callbacks, changed and applicationsChanged. detailOf pulls the first string and first int32 out of an event's parameters, checking types before reading. That way a malformed signal yields empty values rather than a crash.

Edge cases. A second subscribe on a new connection must unsubscribe from the old bus first and forget followed_, because bus names from an earlier connection mean nothing now. Events may be missed while the registry is gone, so on its return I plan changedEverywhere: every followed process gets the listener with an empty path, meaning "reaches beyond one object". bus_ and subscriptions_ are touched only on the bus thread. listeners_ and followed_ stay under mutex_, since follow and setListeners may be called from elsewhere. The destructor has to cope with subscribe never having been called, so unsubscribe checks bus_.

Tests should pin down a few things. RegisterEvent calls must go out again when the registry name gets a new owner, and every followed process must be reported changed with an empty path at that point. A name appearing or vanishing must trigger applicationsChanged. Resubscribing must drop the old follows. Destruction must not hang or fire listeners afterwards. The callers that used to build ChangeWatch(GDBusConnection*) and call setListener will also need updating, which still needs a look.